Two things on the Runs page leave people guessing. When a client test fails before producing any reading, for example because the server refused the connection, the page still shows an empty chart and an empty table, and the iperf3 error never appears where people are looking. The page should say the test failed and show the error in that space. Once readings arrive again, the chart and table should return. Separately, when the run window drops old runs because it is full, the page should say how many were removed and that it keeps the last 100.

Today the Runs page always shows the chart and the column-view table for the selected run, even when there is nothing to draw. A run that ends in an iperf3 error before its first interval leaves both empty, and its message ("unable to connect to server: Connection refused") is probably only visible elsewhere, if at all. The RunLog cap (RunLog::kMaxRuns) also drops the oldest runs without any word to the user.

I want the wording to live in core, next to csv_file_name, so the GTK layer stays thin and the texts can be unit-tested without a display. One helper decides whether a run gets a notice and returns a title plus a description, and nothing for any other run. I use it instead of special-casing the error inside the chart's own description, because a failure is not a chart state: the chart and the table both have to go away. On the page I swap them for a status area that stays unmapped whenever the helper returns nothing. Once the run gets a reading the helper stops returning a notice, so the chart and table map again. A second helper turns the dropped count into text, with the singular "1 older run was removed", the plural for more, and empty for zero so nothing is shown. RunLog probably has to expose how many runs it dropped, which I still need to check.

The tests should cover these points. A FakeTool that writes the iperf3 error to stderr and exits 1 gives "The test failed" and "iperf3 error: unable to connect to server: Connection refused", with the chart and the table both unmapped. After begin and add_interval on a run, both map again and the title is gone. Ending kMaxRuns + 3 runs shows the notice for 3 removed runs. A screenshot of the failed state is saved for review.